Letter hints and model answers are worked out by expanding every answer into its full list of variants and then searching or picking from that list. For answers with many or deeply nested "[a/b]" groups this builds far more text than the hint ever needs, and the expansion's own caps can cut the list short. Hints and model answers should come straight from the answer's groups and still agree exactly with what the full expansion would allow, including odd texts with stray or unclosed brackets. That agreement needs a test that checks it broadly.

Today the hint and model-answer code expands answers into variants first. `DrillHintCandidates` runs `ExpandAlternatives` over every answer and keeps the ones `TrimBlanks` leaves non-empty. `NextLetterHint` filters `AnswerVariants` the same way and uses `FollowedVariant`, which returns the first variant that agrees with the typed prefix and otherwise falls back to the first variant. `DrillModelAnswer` and `ModelAnswer` expand and then call `GetFirstVariant`. The expansion is capped (`MaxExpandedChars`, plus a variant limit), so the list it yields can be cut short. I am moving these callers to walk the groups directly: `FirstVariantFollowing` with `TFollow::Letters` for hints, and `ModelVariant` for model answers.

Walking the groups is only correct if it sees exactly the structure `ExpandAlternatives` sees: "]" closes the innermost open "[", "/" only separates inside a group, an unclosed "[" turns the whole text literal, and a single-choice group is optional. The cheapest way to pin that down is to check it against the expansion itself instead of writing expected strings by hand. So I am adding a randomized test next to the existing `MatchesAnyVariant` long-text test. It uses a fixed seed and runs 20000 rounds. Each text is up to 13 characters from a small alphabet heavy in brackets and slashes, so stray "]", unclosed "[" and empty choices come up often. The typed text is up to 4 characters of "a", "b", space and "A", which also tests case folding through `UpperCp1250Byte`.

For each round the test expands the text and asks three things of the hint. It must exist exactly when some expanded variant shows a character above a space and agrees with the typed prefix. When it exists, it must be one of the expanded variants. It must also agree and show a character. The test does not say which agreeing variant is chosen, because order is not part of the contract I want to fix. For the model answer, a text without "/" must match `GetFirstVariant` on the expanded list. With "/", the direct rule is "first alternative of each group", not "last non-empty line", so I only require membership, or all-empty variants when the model is empty.

Counting the rounds that produced a hint and requiring more than 4000 keeps the test from passing without ever checking anything. The file also needs `<algorithm>` for `std::min`, `std::any_of` and `std::all_of`.